When the JACK server goes away while the standalone app follows its transport, the transport bar keeps showing the last state it saw. It stays "playing" for good, and the master's tempo stays locked in. The bar should instead show that the server has stopped and treat the transport as stopped. It should also give back the app's own tempo, and pick the master's state up again once the server returns.

Right now ExternalTransport only tells whether it can be read through query(), which returns false once its server has gone. query() runs on the audio thread once per block. When the JACK server stops, no audio blocks run any more, so nothing ever calls query() to find out. The message thread, which draws the transport bar, keeps the state from the last block, so play stays toggled on and the tempo stays disabled. I'm adding a virtual isReadable() that the message thread can ask directly. Its default returns true, so transports that can't lose their server need no change. I'm not waiting for a block to report it, because a block never comes.

StandaloneTransport then has to count a followed transport that can't be read as stopped. It also has to hand back its own tempo and signature. The JACK link will probably need to override isReadable() too. A test should stand in a master that can be switched unreadable, refresh the bar without running a block, and check three things. Play is off, the message is shown, and the tempo is enabled at its own value. Play and Stop clicks should do no harm. Once the master is readable again and a block has run, the master's state and the locked tempo should come back and the message should be gone.